The platform routines are reachable under two names: inside the `plat` namespace and at global scope. `platenv`, `platncmp` and `platatoi` are even declared globally, with only aliases inside `plat`. The `platprogram`/`platregister` group and the `platnum*` group work the other way round, living in `plat` and re-exported globally. This puts a dozen `plat*` names into the global namespace where they can collide with other code, and the two directions are inconsistent. Every routine should live only in `plat`, and callers should write `plat::platenv`, `plat::platncmp`, `plat::platatoi` and so on. Their behaviour stays unchanged.

Right now the text header closes `namespace plat` right after `EnvStatus`. It then declares `platenv`, `platncmp` and `platatoi` at global scope and reopens `plat` only to pull them in with `using ::`. The definitions file defines them globally as well. The other two headers already declare their routines inside `plat`, but they end with a block of `using plat::...` declarations, with a comment that the routines are "also reachable without the namespace, as the system names them". So every routine has a global spelling, and calling code and tests use the unqualified one.

I could just delete the aliases and leave the text routines global. That keeps the inconsistency, though, and still puts those three names at file scope. I prefer to move the declarations of the three text routines inside `plat`, which lets `platenv` take a plain `EnvStatus*`. I will drop every global `using` block and wrap the definitions in `namespace plat` too. The wrapping is not optional. If the definitions stayed global, they would define new global functions and the `plat::` declarations would have no definitions at link time.

All unqualified callers have to change. I know of `drucmdmatch` using `platncmp` and `drldopt` using `platatoi` twice, and both become `plat::` calls. Callers of `platprogram`, `platregister`, `platrelease`, `platroot`, `platrootrefs` and the `platnum*` routines across the project still need a look. Some unqualified calls might still compile through argument-dependent lookup when an argument has a `plat` type, such as a `Number*` or a non-null `EnvStatus*`. Calls passing `nullptr` or plain strings will fail to compile, so I will qualify every call explicitly rather than lean on ADL.

The tests should call only the qualified names. That proves the routines are reachable under `plat` alone, and the expected values stay identical. For `platenv` a 16-byte buffer yields 9 and "/opt/home" with code 0. A 9-byte buffer yields -2 with `needed` 10 and an emptied buffer. An unset variable gives -1, a set but empty one gives 0, and a null name gives -2. For `platncmp` the cases cover prefix length, unsigned byte comparison and an `n` beyond the string. The `platatoi` table still checks clamping to `INT32_MAX`.